The sampler layer's display repaints itself on every timer tick, about every 33 ms, whether or not anything it draws has changed. A layer that is idle, with no sample change, a silent scope and a still play position, keeps the message thread painting for nothing. Across several layers and the other editors this adds up to wasted CPU in the plugin window. The display should redraw only when something it shows actually differs: the loaded sample, the scope, the play position or a grain marker. While the layer rests, it should do no painting.

Today timerCallback drains the layer's scope FIFO into scope, sets hasScope when values arrive, and then calls repaint() unconditionally. The cause of the waste is that final call. A resting layer keeps publishing the same position and a silent scope, so each tick redraws an identical picture. Apart from the scope, paint draws the source wave from the published sample, the live output, the play position and the grain markers.

My plan is to snapshot what paint depends on into a small state struct with a defaulted operator==. It holds hasScope, the feed's position and the numGrains marker positions. I compare it with the previous tick's snapshot, copy scope before draining and compare it after, and call repaint only when something differs. That needs a new <memory> include in the header. For the sample, comparing a raw pointer would be tempting, but a freed sample's address can be reused by a newly loaded one, and that change would go unnoticed. Holding a shared_ptr would keep an old sample alive. A weak_ptr compared with owner_before in both directions avoids both problems. The header comment needs to say that a resting layer costs no painting.

The first tick must still paint, even when the initial state matches the defaults. That follows if the first sample check counts as a change, because the stored weak_ptr starts empty. I should check that an empty published sample on start does not suppress the first paint. A test should pin down three things: no repaint over ticks with constant feed values, a repaint when the position or a marker moves, and a repaint after swapping the sample.